The test helper that types text into windows only handles ASCII. A letter such as "é" is passed through toLatin1() into a key click, which garbles it. Tests need to type non-ASCII names, such as a template full of accented letters, and see them arrive intact.

Right now `type` walks the text. It sends Return for "\r" and calls QTest::keyClick with c.toLatin1() for everything else. That works for printable ASCII. For anything past it, the char-based keyClick has no real key to map to, so the widget probably gets a wrong key or a wrong character. A new panel test builds a template of 130 "é" letters to check the 255-byte fit, and it needs those letters to land in the line edit exactly.

Real keyboards don't have a key for every letter anyway. Text from a layout or an input method arrives as a key event whose text carries the character. So for any code unit above 0x7e I send a Click through QTest::sendKeyEvent with Qt::Key_unknown and the character as the text. QLineEdit should insert it from the text alone. ASCII up to 0x7e keeps its existing keyClick path.

Surrogate pairs would go over as two separate events. That is probably fine for Latin letters, but not for emoji. A test should type the accented template and compare the first proposed name with what the command line gives.